The session-restore start-up benchmark writes into a fixed-name folder in the system temp directory and only deletes it if the benchmark function runs to its end. Two runs at once share that folder, and an interrupted run leaves it behind. Each run should get its own folder that is always cleaned up.

BM_restore_session builds its folder as temp_directory_path() joined with "moxtel-startup-bench", creates it with create_directories, and calls remove_all only as the last statement. Because the name is fixed, concurrent runs or stale leftovers share files and can affect the timings. Because cleanup is a trailing call, any early exit from the function skips it. The other benchmark file already solves this with its own RAII ProgramFolder class: a unique mkdtemp folder removed in the destructor.

I would rather not copy that class. Instead I move it into a shared testing_support::TempFolder and use it in both files. Here that means a const TempFolder local, taking folder from its path(), and dropping the manual remove_all. The old class left path_ empty when mkdtemp failed, so I still need to check what the shared helper does in that case. To verify, I'd run two instances at once and confirm that each uses a distinct folder and that no folder remains afterwards.